A level script can call AddEnemy with coordinates that are not finite numbers, for example 0/0 or 1/0. Such a call should place no enemy, should not raise the AI count, and should log that the enemy has no place, rather than spawning it at a nonsensical position.

Today AddEnemy looks up the type and the level, logs "no enemy type" or "no level for" when either is missing, and then hands the point straight to level->AddExtraModel. A NaN or infinite x or y from Lua goes through unchecked. The result is probably an extra model at a meaningless position that still counts in GetAICount. I will put a check right after the type lookup: if std::isfinite fails for at.x or at.y, write "AddEnemy: \"%s\" at no place; no enemy placed" and return 0. Doing it there, before any model is loaded, means nothing has to be undone. That is better than letting AddExtraModel or the AI handle bad positions later.

The test in the script-functions fixture adds a call AddEnemy('imp', 0/0, 1/0), which passes NaN and infinity. It then expects the count to stay at 2, the log to contain the new message, and GetExtraObjects() to still hold only two objects.